The per-strip search for the largest face diffusivity runs on every time step and is a hot loop, but the compiler keeps it scalar because it will not reorder a floating-point maximum. I want the loop to vectorize without fast-math flags, while returning exactly the same largest diffusivity as today, bit for bit.

Today diffusivity_run keeps a running double m and updates it with a ternary "Dx > m ? Dx : m", then the same for Dy. Under strict IEEE rules the compiler cannot turn this into a reordered vector max reduction: comparisons involving NaN and signed zeros make reordering observable. So the loop stays scalar. The diffusivities are never negative, and for non-negative doubles the order of the values matches the order of their bit patterns read as signed 64-bit integers. An integer max reduction is freely reorderable, so I bit_cast each face_diffusivity result to std::int64_t, take the max there, and bit_cast m back at the end. I prefer this to asking for fast-math on the whole function, which would loosen every other operation in it too.

There are edge cases. A -0.0 has a negative integer pattern, so it loses to the start value 0 and the result is +0.0, as before. A NaN would now win instead of being skipped, so I still need to check that face_diffusivity cannot produce one. The sibling diffusivity_run elsewhere gets the same treatment, with its flows guard folded into a 0.0 value. A test should compare the result bitwise with a plain double max over strips containing zeros and ordinary values.